The fuzz target exercises the GIF, JPEG and BMP decoders only against their per-picture limits. It never decodes under the shared memory budget that the decoders now draw from. We want the fuzzer to decode GIF and BMP input against a budget. It should check that a decode never overdraws the budget, that a picture holds budget exactly while it is loaded, and that everything is returned once its frames are gone. A leak or an overdraw would otherwise slowly starve the viewer.

Today the fuzzer's default branch calls DecodeBytes(".gif", file) and runs CheckImage on the result. It never passes a budget, so the accounting paths in ReadGif, ComposeGif and DecodeBmp are never fuzzed. Those functions now take a BudgetCharge, and DecodeBytes probably forwards a MemoryBudget. I will keep a static MemoryBudget sized at kPictureBudgetBytes. Being static, it persists across iterations, so any bytes a decode fails to give back accumulate and surface as a failure on later inputs. Within the branch I decode the same bytes as both ".gif" and ".bmp". BMP has its own early Grow and refusal path that should be covered alongside GIF.

After each decode I check CheckImage, then budget.Used() <= budget.Limit(). I also check that Loaded() agrees with Used() > 0. A refused or failed decode must leave nothing charged, and a loaded one must hold something. When the loop ends, each image has gone out of scope, so Used() must be back to zero. That holds only if the DecodedImage returns its charge on destruction, which I still need to confirm.